A view controller has no way to carry the search mode of its list. Screens such as the hot-share list, whose table offers a search, cannot expose that search to code that holds only the view controller, for example a test or a shell. Each controller should be able to hold its search display controller, and have none by default.

Today UIViewController holds presentation state such as the popover content size and the modal styles, but nothing about search. A UISearchDisplayController is built against a search bar and a contents controller. Without a slot on the controller, whoever creates it has to keep it alive somewhere else, and callers that only hold the table controller cannot reach it. The new test fake for the share list needs to hang a search display controller on its hot list's UITableViewController. I am adding a public shared_ptr member next to the other plain public fields, not an accessor pair, because that matches how this class exposes its other settings.

The controller owns the search display controller through that shared_ptr. The fake passes the contents controller in as a raw pointer, so that side does not own in return and there is no reference cycle. A forward declaration is enough here, so the header does not pull in the search header. The slot stays empty by default, so controllers without search see no change. A test should check that the hot list's searchDisplayController is set, and that a new controller's is null.